The folder spooler tests each repeat the same five lines to open the "Lab" printer and start a RAW document on it: building the wide name, opening the printer and filling the document info before asking for a job id. The copies drift easily and clutter tests whose point is the job file copy, not printer setup. I want this setup written once and shared by the tests that hand a job file to the printer. The tests should still fail clearly when the printer cannot be opened or the document cannot be started, and what they check should not change.

Both the test looping over job files that the kernel copies and the test where the kernel cannot copy open "Lab" with OpenPrinterW. Each puts the name in a WCHAR array, fills a DOC_INFO_1W from it and calls StartDocPrinterW at level 1, keeping the result as a const DWORD jobId. Each then asserts that jobId is not 0. The only real difference between the copies is where they sit.

I'll add a small free function next to PrintedDocument that does this and returns the printer handle, passing the job id back through a reference. I can't just move the ASSERT_TRUE on OpenPrinterW into it, because gtest's fatal assertions only work in functions that return void. I could make the helper void and wrap each call in ASSERT_NO_FATAL_FAILURE, or set up a fixture. Both add more ceremony than two call sites need. Instead the helper records a failed open with EXPECT_TRUE and leaves the fatal check to the caller's existing ASSERT_NE(jobId, 0u). The helper's comment has to say that the job id is 0 when either step fails, because callers now depend on that.

The edge case is a failed open. The printer then stays nullptr, and StartDocPrinterW on that handle should probably fail and return 0. The caller's assertion then stops the test, after the EXPECT failure has already been reported. It is worth a look whether the folder spooler's StartDocPrinterW really returns 0 for a null handle, since the caller's stop depends on it. At each call site jobId becomes a plain DWORD set to 0 before the call, because the helper writes to it. The printer is returned as before and the callers keep using it for StartPagePrinter and the later steps.

No new test is needed, because this only restructures test code. The two existing tests should pass as they did, with the same jobId check right after setup. Any other test in the file that opens "Lab" the same way is probably worth moving onto the helper too.